When an install check fails in a way the user could reasonably choose to skip, the error box only offers "Back to setup" or "Close". There is no way to go ahead and install despite the failed check, even when the user knows their copy is fine. The box should offer a third choice, "Install anyway", together with a short warning about what skipping the check risks. It should never be the default for Return or Escape. It must also work when SDL cannot draw its own box and a dialog program asks instead, wherever that program can report the choice reliably.

Today askInstallErrorInDialog takes only the message. It wraps it once with boxText and asks zenity or kdialog a two-button question. zenity runs through runForStatus with "Back to setup" as OK and "Close" as cancel. kdialog uses a plain --yesno with relabelled buttons. The exit status is then mapped to BackToSetup or Close, or to NotShown when there is no dialog program. The window-side caller now wants a third answer, so this function needs an optional warning parameter, defaulted empty so current callers are unaffected. It also needs an InstallAnyway value in ErrorBoxAnswer.

For zenity I append "--extra-button=Install anyway". zenity exits with 1 for the extra button, the same code Close gives, but it prints the button's label on stdout. So exit status alone cannot tell the two apart, and I have to capture stdout. runForStatus does not capture output. I'll open a pipe with pipe2 and O_CLOEXEC, start the process through dialogOptions with the write end, close our copy of the write end, and read with captureAndWait using dialogWaitService. It counts as InstallAnyway only when the process exited with status 1 and the output starts with the label. Anything else falls through to the usual status mapping. If pipe2 or startProcess fails, I return NotShown so the caller falls back to the console. The warning is added to the text after a blank line, and only when there is a warning, so the plain two-button box looks the same as before.

kdialog's boxes cannot tell a third button apart from a closed box. I won't guess there. kdialog keeps its two buttons and just gets boxText(message) inline. The header comment should say that kdialog offers no third choice.

Separately, DialogStandIn::always is becoming a std::function<bool()> that is asked at every question. chooseLanguage must call it, and check that it is set first, instead of reading a bool. A test should confirm that "Install anyway" is returned only on a deliberate choice, and that Return and Escape still go to Back to setup and Close. It should also check that the plain error box has exactly two buttons when no warning is given. For zenity, a Close that prints nothing must stay Close.